The radio button control still keeps its caption only in the Qt widget and restores it through its own hand-written Snapshot closure. It should follow the same state model as the other controls, holding the caption as state that is shown on the widget. The selection and Tab-entry focus policy must still be restored correctly.

Right now RadioButton derives from Control. Caption() reads the QRadioButton's text, and SetCaption writes it. Snapshot() captures SnapshotCommon(), the caption, the checked value and the focus policy in a lambda. When replayed, that lambda resets each of them, setting the caption and value only when they differ. I want the caption to live in a RadioButtonState struct held by ControlWithState. Caption() then returns Now().caption, SetCaption goes through Change, and Show pushes the text to the widget. The custom Snapshot override goes away.

The selection and the focus policy cannot be plain state. Qt changes both by itself, since auto-exclusive grouping unchecks siblings and the focus policies move as the group is tabbed into. So they belong in Held and Hold, grouped in a Selection struct with defaulted equality, and they are still restored together. Hold must still guard SetValue and set the focus policy unconditionally. Tests should check that caption, value and the Tab-entry button all come back after a restore. I also need to check how ControlWithState expects Show, Held and Hold to be declared, which is probably why it is made a friend.